A request's time-out currently caps the whole call: resolving, connecting, the handshake, sending the request and reading the entire answer must all fit within it. A large answer over a slow link is therefore cut off with "Request timed out" even though bytes are still arriving, so a call that is making progress fails. The time-out should mean "nothing has happened for this long". Connection setup still has to finish within it, but after that any progress in sending or receiving should restart the count. Callers also need to be able to tell a time-out apart from other failures.

Right now `Call::start` arms `deadline_` once with `expires_after(request_.timeout)`. When it fires, it sets `timedOut_`, cancels the resolver, closes the lowest socket and finishes with `HttpOutcome::failure("Request timed out")`. The write is a single `http::async_write` of `wire_`, and the read is a single `http::async_read` into `parser_`. Nothing in the call gets a chance to say "I'm still moving", so the total duration is what counts. A response that arrives steadily but slowly trips the deadline just as a dead server would.

The fix is to measure idleness rather than total time. That requires progress points. The composed whole-message operations only call back at the very end, so I'll split them. On the send side, a `request_serializer` over `wire_` is driven with `http::async_write_some` until `is_done()`. On the receive side, `http::async_read_some` is looped on the existing parser until `is_done()`. Each completion with no error and `n > 0` stamps a `lastProgress_` time point. The old `async_write` and `async_read` calls stop at `onWritten` and `onRead`, which keep their existing error handling.

For the timer, I could cancel and re-arm `deadline_` on every chunk. That would mean a cancelled wait for every read. Instead I'll have a `watch` routine set the timer to `lastProgress_ + request_.timeout`. When it wakes, it checks whether that point has actually passed. If something moved in the meantime, it simply re-arms from the newer stamp. Otherwise it does what the old handler did. Stamping progress then costs only a clock read. The timer stays one `steady_timer` on the loop, which probably works the same whether `connection_->stream` holds a plain or a TLS stream, since the abort goes through `lowest().socket()` in both cases. Per-operation expiry on the stream type would have to be handled for each variant.

Connection setup should still be bounded by a single time-out. So `start` stamps progress and starts watching, but resolve, connect and handshake don't stamp. `send` stamps again once the connection is ready, which gives the request its own full window from then on. The loop handlers must also check `finished_` first: after a time-out has closed the socket, a pending `write_some`/`read_some` completes with an error, and it must not go on to `onWritten` or `onRead` and finish a second time. A zero-byte completion isn't progress. The body limit from `maxResponseBytes` is still set on the parser before reading, so the chunked loop should still hit it the way the single read did. I should double-check how that error surfaces through `onRead`.

The outcome of a time-out should also carry a flag saying it timed out. That way callers and tests can rely on it rather than matching the error text, which stays "Request timed out". This needs a field on `HttpOutcome`, defined elsewhere, and probably a look at whether anything upstream currently string-matches the message. The comment on `Call` needs rewording, since "one deadline for all of it" will no longer be true.

For tests, the existing abort test should additionally assert that the time-out flag is set, and keep its bound on elapsed time. A new test needs a test server that trickles a sizeable body in pieces, each gap shorter than the request's time-out but with a total well beyond it. The test then checks that the full body arrives and the flag is not set. The test server probably needs a trickle option added for this.